The timeline's horizontal scroll position is stored only as a fraction of the title's total span. When an edit changes that span, for example by adding or deleting events near the end, the same scroll value points to a different time. The view then jumps even though the user did not scroll. What's wanted is for the left edge of the timeline to stay on the same moment across edits that lengthen or shorten the title. The scroll bar should follow from that moment and the current span, so editing does not move the user's place in time.

Right now TimelineState keeps `time_scroll_` as an integer in 0..kTimeScrollMax. TimelineGeometry works out its left edge as `state.TimeScroll() * span_ / kTimeScrollMax`, with span_ forced to at least 1.0. The stored quantity is relative to the span, so any change in the span moves `left_`. An edit near the end of the title changes TimeSpan, and the view slides even though nobody scrolled.

I'll make the absolute left time the stored state: `left_time_` as a double, clamped to [0, kDayEnd]. Geometry will read it directly through LeftTime(). The scroll bar still needs an integer, so TimeScroll and SetTimeScroll will take the span and convert in each direction. The reverse conversion rounds and clamps to 0..kTimeScrollMax. Both directions use max(span, 1.0), matching how geometry treats a title with no events. The other option is to rescale time_scroll_ on every edit that changes the span. That means hooking every mutation path, and it loses precision over repeated edits. Storing seconds avoids both problems. Positions beyond the range still clamp: 70000 maps to kTimeScrollMax and -3 maps to 0.

Every caller now has to pass the span. That covers the scroll bar's valueChanged handler, UpdateScrollBars, the Show setup, and the scene generator loop, each of which uses TimeSpan of the title's automation. The tests in this file change too. The limit test passes a span of 100. The empty-title case passes 0 and still expects a left time of 1.0 because of the 1.0 floor. The day-long cases pass 86399 so their left times stay where they were. A GUI test should also edit a title so its span changes, then check that the left time holds while the scroll bar value moves.